The daemon benchmark always builds a fresh temporary root and registers every task in it through the in-process service. Registering a large task set takes a long time on every run, and the root is deleted afterwards. I want to be able to point the benchmark at a root directory of my choosing. On the first run it should fill that root. On later runs it should reuse the tasks already there and skip registration, so repeated measurements of start-up, idle cost, late starts and memory are quicker and run against the same data.

Today main creates a QTemporaryDir, uses its path as rootPath, and sets TASKSCHEDULER_HOME to it. It then switches the transport to inprocess and, in an unconditional block, connects, gets the root folder and registers taskCount tasks, printing how long registration took. Every run pays that registration cost. Nothing survives the run because the temporary directory goes away.

I'll take an optional fourth argument as the root path and fall back to dir.path() when it is missing. To decide whether the root is already populated, I check whether a "tasks" subdirectory exists under it. That is probably where the service stores registered tasks, but I still need to confirm the layout. Only a root given on the command line counts as filled; the temporary one never does. When it is filled, I skip the registration block and its timing line. I keep the QTemporaryDir even when it goes unused, which keeps the code simple. One edge case is that a reused root holds whatever task count it was first filled with, whatever taskCount says now. Another is that triggers were set relative to the first run, so due times drift. The header comment should mention this: those tasks start two days after the first run. A partially filled root, for example from an interrupted run, would be treated as complete.

To test, I run the benchmark twice on the same path. The first run should print the registration line and the second should not. The later measurements should still work on the second run against the existing tasks.